Templates saved by editors that write a UTF-8 byte-order mark at the start currently come through with that mark stuck to the front of the decoded text. A leading mark should be dropped when a template is read. A file holding only the mark should decode as empty. The same bytes later in the text must stay as ordinary characters.

decode_template_bytes already takes UTF-8 and falls back to a single-byte reading. The existing test pins that fallback: "caf\xe9 \x80" comes out with é and €. It also turns \r\n and a lone \r into \n and returns an empty string for empty input. A leading EF BB BF is valid UTF-8, so it probably decodes to U+FEFF and sits before the first tag. That invisible character would then travel into the listing HTML. The fix is to check for those three bytes at position zero only, skip them, and then decode as before. I don't want to strip U+FEFF everywhere, because a mark in mid-text is content.

The tests should pin three cases. A marked UTF-8 template decodes the same as its unmarked form, accented letters included. A mark with nothing after it gives "". "a" followed by the mark keeps all its bytes. I still need to check whether a marked file whose remaining bytes are not valid UTF-8 should take the fallback with the mark already gone. Then the fallback would not turn the mark into odd single-byte characters.